The RTP receiver allocates a new queue entry for every incoming datagram on the network thread and frees it again once the packet has been delivered. Each entry also carries its own payload buffer. Under steady media traffic this adds heap churn on every packet, on a path that should stay cheap. Entries and their buffers should be reused across packets, so the steady state makes no per-packet allocations. Idle memory must stay bounded, and a burst of unusually large datagrams must not leave large buffers held in reserve afterwards.

Today OnData calls std::make_unique<Entry>() for every datagram and then parses into entry->packet. If parsing fails or a stop is requested, the entry is simply dropped. On the consumer side, Run pops an entry, hands it to OnPacketFrom and calls entry.reset(). So every packet costs one Entry allocation, and probably a payload allocation inside Parse as well, on both the network thread and the worker thread. That churn is the cost I want to remove.

I'll keep a free list, spare_, a vector of unique_ptr<Entry> guarded by the existing lock_. TakeSpare pops the last spare under the lock, or falls back to make_unique when the list is empty. GiveBack returns an entry to the list. OnData takes an entry from TakeSpare. When parsing fails or a stop is requested, the entry goes back through GiveBack instead of being destroyed. Run gives the entry back after delivery rather than resetting it. I'm not using a per-thread cache because the entry crosses from the network thread to the worker, so a shared list under the lock we already hold is the simplest option.

Two bounds keep memory in check. At most kMaxSpareEntries (256) entries are kept, and any entry whose Payload capacity exceeds kMaxSparePayload (2048) is freed instead of kept. Without that cap, a burst of large datagrams would leave big buffers sitting in the pool. A reused entry still carries the sender and packet from its previous use. The sender is overwritten, and I'm relying on Parse to fully reset the packet; that needs a check in the packet's Parse. The header needs the vector include and the new member and method declarations. ClearQueue still only clears the queue; spares are freed when the receiver is destroyed. TakeSpare takes lock_ briefly on the data path, and since lock_ is recursive, nesting is fine.

Tests should check that a packet delivered after an earlier, larger one carries only its own payload and sender, with no stale bytes. Entries dropped on a parse failure should be reused. The pool should never grow past 256 entries. An entry whose payload grew beyond 2048 bytes should not come back from TakeSpare. Stop and restart should still drain the queue cleanly.